Commit-on-Enter edits, like the voltage and duration fields and the data-file name edit, turn their text blue on any released key except Enter. Tab, Shift, arrow keys, Home/End and selection all wrongly mark an unchanged value as "not taken". Only a key that actually changes the text should mark it. Moving through the edit or tabbing past it should leave the text in the normal colour, and isUncommitted should stay false.

Right now TCommitEditVorn::keyReleased sets the uncommitted flag for any key other than Return or Enter and recolours the palette blue in setUncommitted. The file panel has its own copy of the same palette code in showTaken, driven from FileEditKeyUp. So the cause is that a key release is treated as an edit. Filtering a list of navigation keys would be fragile because of modifiers, Backtab and shift-selection. Reacting to the text actually being edited is the real signal, and textEdited fits it, since it fires on user changes but not on programmatic setText. I'll move the marking into a small helper that takes a QLineEdit, turns it blue when the text is edited, and provides setTaken and isUncommitted. Both edits can then share it, and the duplicated palette code goes away.

keyReleased then only commits, calling setTaken on Enter when CommitText succeeds. The file panel creates the mark as a child of the edit and deletes the old one when the edit is swapped; a QPointer guards it. The header comment and the isUncommitted docs need rewording. Tests should run Tab, Backtab, arrows, Home/End, modifiers, X and shift-selection and expect the window-text colour with isUncommitted false. Backspace should then turn the text blue.